Today, a workbook saved as Excel 95, an HTML table, an Excel 2003 XML spreadsheet or CSV/tab text under a workbook's name is refused with an error, even though its cells could be read. Users want these files opened, and a refusal only when there is truly nothing to read.

Right now the error enum has a refusal kind for each of these formats. OldBinaryBook covers everything before Excel 97. HtmlFile, XmlSpreadsheet and TextFile exist only so that the foreign-file sniffing can name what the file holds. Once the opening code judges the content and hands it to readers for csv, html, xml2003 and ods, most of these refusals go away. OldBinaryBook narrows to Excel 4.0 and older, because the bare BOF stream check only matches Excel 2 to 4; an Excel 95 compound file is now read, so a BOF-only stub becomes DamagedBook. HtmlFile stays only for a page without a table. XmlSpreadsheet and TextFile are removed.

Two new conditions appear. UnknownEncoding is for text, such as an HTML page declaring EUC-JP, in an encoding the reader cannot decode. CoveredByMergedCell is for a memo cell inside a merge that starts in a row above. Callers that map kinds to messages still need a look, so that removed enumerators don't break a switch. Tests should pin down the excel95 stub as DamagedBook, excel4 as OldBinaryBook, a doctype page without a table as HtmlFile, and the EUC-JP page as UnknownEncoding.